Many detail and form screens each inherit ui::ViewController plus NavBarViewDelegate and write their own back() override. They should all share one common screen base that owns the back-navigation behaviour. That removes the copy-paste and keeps back handling consistent across screens.

Today LiabilityViewController derives from ui::ViewController, PPClientDelegate, ui::WebViewDelegate, CheckViewDelegate and NavBarViewDelegate. It declares its own back() override. ZuZhiDetail, XinShengDetail, PartyDetail, EventDetail and SignList do the same, so each screen repeats one piece of navigation plumbing. The shared helper file already has toggleRevealOf and makeFrontNavBar. I'm adding makeBackNavBar there. It takes a BaseScreen, sets the bar's delegate through screen.sharedAs<NavBarViewDelegate>(), and falls back to screen.title() when no title is given. So BaseScreen itself has to be the NavBarViewDelegate and supply back().

For this header that means deriving from BaseScreen instead of ui::ViewController, dropping NavBarViewDelegate from the base list, and deleting the back() declaration. The matching back() body in the .cpp has to go too. I still need to check whether that body did anything beyond popping the controller; screen-specific behaviour would need to stay as an override of BaseScreen's back(). I'm keeping the uikit/ViewController.h include for now. I'll also check that viewDidLoad builds the bar with makeBackNavBar. A test should push the screen, tap back, and confirm it pops.